Reading an environment file can hang forever when the path names a FIFO with no writer. It can also stream without end from a device, or take in a huge file. Only regular files should open, opening should never block, and oversized environment files should be rejected up front.

Today InputFile::Open opens the path with a blocking read-only open and rejects only directories after fstat. A named pipe without a writer therefore blocks inside open itself. A character device such as a zero or random source opens fine, and ReadWholeEnvironment keeps appending until memory runs out. I open non-blocking so a FIFO returns immediately. Then I reject anything that is not S_ISREG with access denied, and clear O_NONBLOCK again so later reads behave normally on the regular file. Checking the type before opening, for example with stat on the path, would still race and would still block on the open.

I record st_size in a new size_ member behind Size(), so the caller can refuse a file over kEnvironmentFileLimit before reading it. The file can still grow after fstat, so the read loop also checks the accumulated length against the limit. Tests should cover a FIFO failing promptly with access denied, a device being refused, a file over the limit, and a file exactly at the limit still loading.